When the user edits the company currently selected as the working company in the company card and changes its tax regime, nothing keeps the rest of the program in step. Other open windows keep running on the old company data, and the module that holds that company's data is not rebuilt for the new regime. What is wanted: before such a save, the other windows must close. If one refuses to close, the save stops, the card stays in edit mode with what was typed, and a message says to close the other windows first. After a successful regime change, the company data module is rebuilt.

Today the company card saves an edit to the working company like any other record. The program-level selection services already provide hooks, such as showing the company on the panel, and the test saves and restores that services object. For this case the card needs to ask the program to close the other windows, and to rebuild the company data module, through the same services object. I add two hooks there: one that tries to close the other windows and reports whether it managed to, and one that recreates the company module. Routing through ServicosSelecao instead of calling the main form directly keeps the card testable and follows the pattern that mostraEmpresa already uses.

The order matters. The close attempt comes before anything is written. If it fails, the save aborts, tip_emp in TbEmp stays unchanged, Modo stays 'a', and the message reads "Feche as outras janelas antes de alterar a empresa em uso!". If it succeeds, the row is saved, the panel is refreshed with the company title, and only then is the module rebuilt. The rebuild must happen only when the regime actually changed. An edit to another field of the working company, such as the Cb_TotalMes box, still closes the other windows, because the stored data changes underneath them, but it must not rebuild. I also need to check that editing a company that is not the working one triggers none of this. The full save flow still needs a look to place these calls correctly.

The test selects company 1 and runs three cases in sequence. First, a regime change with windows refusing: only "fecha" is recorded, tip_emp stays empty, the card stays in edit mode, and cancelling returns it to 'x'. Second, the same change with windows closing: the recorded sequence is fecha, then the panel, then recria, and tip_emp becomes "P". Third, a change to another field: fecha and the panel, with no recria.